Opening and saving a grade book takes longer than it should. A book file has many lines, and most slots of a class hold no test yet, so most score lines are identical. Every one of them is still parsed and formatted from scratch, and each read allocates a fresh, large working book. Loading and saving should be noticeably faster. The bytes written must stay exactly as they are today, a file must read to the same values as before, and a refused file must still leave the open book untouched.

Today `ParseGradeBookFile` makes a scratch `GradeBook` with `std::make_unique<GradeBook>(book)` on every call, parses into it, and moves it into `book` only on success, so a failed read never touches the open book. Inside `ParseInto`, every one of the `kUsedSlots` score lines goes through `in.ScoreLine`. On the writing side, `GradeBookFileBytes` calls `out.ScoreLine` for each slot, and `Number(int)` builds a QString with `NumberText` and converts it to Latin-1 before appending it. The cost is repeated work: the same empty row gets parsed and formatted over and over, a large block is allocated for every read, and a temporary string is created for every whole number.

For reading, I'll keep a view of the previous line. When a line equals it byte for byte, I copy the previous slot's `kScoreColumns` values instead of parsing. That is exact, because `ScoreLine` depends only on the line's bytes, and if the earlier identical line had failed, the read would already have stopped. The view points into the parser's input. I still need to confirm that `NextLine` hands back views into the file bytes rather than into a buffer it reuses. If it reuses one, the view could change under me.

For writing, I'll look ahead for a run of rows whose floats are equal by `memcmp` to the current row. I write the line once, then repeat its bytes. I'll add `Size()` and a `Repeat(start, times)` that reserves all the room up front and copies from `start`, doubling the copied block at each step. This is valid because the source region always already holds `done + 1` copies. Comparing by bit pattern rather than with float `==` matters: `-0` and `0`, or two NaNs, could otherwise be merged or split wrongly. Equal bits always give equal text, while unequal bits just fall back to writing the line again. A run of one calls `Repeat` with zero, so I need to check that `Room(0)` is harmless.

`Number(int)` can write straight into a small stack buffer with `std::to_chars`, adding the leading blank `NumberText` uses for non-negative values. Sixteen bytes hold a blank, a sign and ten digits. I'll keep an assertion that the result equals `NumberText(value)`, so debug builds catch any drift between the two forms.

For the scratch book, I'll make it a `thread_local` unique_ptr, created once and assigned from `book` on each call. Allocating a fresh block for the large book is the costly part, and the copy would happen anyway. Because the scratch must survive to the next call, success copies it into `book` instead of moving. A move would steal its storage and defeat the reuse. A failed read leaves the scratch dirty, which does no harm because the next call overwrites it first. The guarantee about the open book stays exactly as it is.

Tests need to pin down the points the shortcuts could break. A read, write and read again must round-trip to identical bytes. Runs of equal lines must be broken by a different line and then resume, including at the first and last slot. A malformed score line followed by copies of itself must still be refused with the same error. A refused file must leave the open book unchanged, including after an earlier successful read on the same thread. The structure-aware fuzz target for the book file is meant to check these properties, and it exercises odd number forms and many alike score lines alongside a few distinct ones.